Starting the status area on a freshly started X server sometimes fails on a busy machine. Trayer exits at once with "cannot open display" even though the server has reported that it is ready, and the whole startup then fails with "trayer showed no window". This is an intermittent, timing-dependent failure, and it makes sessions or tests flaky for no real fault. The wanted behaviour: when trayer quits early like this, the status area should still come up. A trayer that keeps running but never shows a window should still be reported as a failure, with its output.

Today `startStatusArea` ends any previous `statusArea_` and starts trayer once, with the session environment and merged output channels. It waits up to 5000 ms for the process to start. It then polls `xdotool search --class trayer` for up to 10 seconds, for as long as the process stays Running, sleeping through `waitForFinished(100)` between polls. If trayer exits early, the loop ends immediately. The error is set from whatever trayer printed, the process is ended, and the function returns false. Any process that exits, for whatever reason, is treated as final. On a loaded machine the display is apparently not always reachable yet when the server says it is ready, so trayer dies with "cannot open display".

I want to wrap the start-and-poll in a small loop of two attempts. The distinguishing signal is already in the existing loop condition. If polling stops with trayer no longer Running, that matches the transient display problem, so I wait briefly with `QThread::msleep(500)` and start it again. If trayer is still Running at the 10-second limit, it is running without a window, and a restart would not help, so I break out. I considered strengthening the server-readiness check instead, but the cause sits outside trayer, and a bounded retry is simpler and catches whatever race remains.

Edge cases. A failure of `waitForStarted` still returns at once, because a missing binary will not recover. Each attempt must call `end(statusArea_)` first so the dead process is cleaned up. I set `error_` on every attempt so the final message reflects the last run. After the loop, the shared `end` and `return false` stay as they are. This needs the `QThread` include. A test should check that trayer is restarted exactly once after an early exit, and that a trayer that stays up without a window fails without a restart. That is hard to do with real trayer, so it probably needs a stub on PATH.